The title check in cutTexts works out the room a window's title needs twice: once for the comparison and again for the message. If the two results ever differ, the report can show a "needs" figure that does not match the test that flagged it. Both should use one value.

Right now cutTexts takes titleBarWidth as the larger of the frame width and the window width, then calls titleRoom(window) to compare. When the bar is too narrow it calls titleRoom(window) a second time to fill the "needs %3" part of the message. I can't be sure titleRoom is cheap or gives the same answer each time; it probably measures the shown title with font metrics. So the number reported may not be the number tested, and it may also cost a second measurement. Holding the result in a local called room and using it for both the comparison and the argument settles that. It is simpler than caching inside titleRoom, and it changes neither the strict less-than test nor the message format.

Nothing else needs to change. A test should give a window a bar narrower than its title and check that the reported needed width equals titleRoom for that window. It should also check that a bar exactly as wide as the room is not flagged.